The CW generator only sends at one fixed character speed, so it cannot imitate a sender who speeds up or slows down during a transmission. We need a way to set a final speed, reachable from the command line, with the speed moving evenly from the start to that value. This lets us test how the detector's adaptive speed tracking follows real drifting operators.

Today Cw_Keying works out unit, char_gap and word_gap once from the wpm it is given, with the Farnsworth stretch applied only when farnsworth_wpm is above 0 and below wpm. Those three values then hold for the whole text. I want a final speed in Cw_Params, documented in the header: 0 means wpm throughout, and any other value must lie between 1 and 100, which Cw_Check_Params will enforce. I also want an extra end_wpm argument on Cw_Keying that defaults to 0, so that existing callers, such as the second-text path, keep their behaviour. Cw_Begin passes p.end_wpm through.

Inside Cw_Keying I will move the speed setup into a small lambda and call it again before each non-empty pattern. The speed is interpolated by the count of characters sent so far over the count of characters minus one, so the last character lands exactly on end_wpm. With only one character the interpolation is skipped. Farnsworth is recomputed at each speed, so it turns on or off as the speed crosses farnsworth_wpm. The CLI needs a --end-wpm option. A test should run the detector on a slowing sender and check that the adaptive unit changes several times.